When the main window is enlarged and the user switches to the "Quorix" tab and then back to the first tab, the layout has to stay correct. The "Quorix" tab should stretch the tab control and the text tools across the whole grown window. Returning to the first tab should put the right-hand tools and text tools exactly where they were before the switch. The output box should keep the full extra room the window gained. Today nothing checks this round trip, so a layout that drifts or shrinks after a tab switch would go unnoticed.

The window-growth check measures how much of the output box is visible by starting at a point 4 pixels inside its top-left corner. From there it scans right and down through white pixels in a one-pixel strip. It then expects the visible size to match the full box size within 12 pixels at scale 1. That only holds while the top of the box is blank. The box probably shows lines of text near its top by this point, and the scan would stop at the first glyph. So I move the starting point to a shared inset of 4 across and 60 down, below that text, and keep it as a named constant on the screen helper so the test body can reuse it. The expected size then becomes the box dimensions minus that inset. I widen the tolerance to 24 pixels scaled, because the scan now also runs into the frame and the scroll bars.

The new part runs after the window has been grown and the right-hand tools have been grabbed at the 600-pixel offset. It finds the tabs on screen and asserts there are exactly three, so a missing or extra tab fails loudly instead of clicking the wrong one. It clicks the second tab, moves the mouse away and waits for idle. It then expects both the text tools and the grown right-hand tools to look different, which shows the tab really took over the space.

Next it clicks the first tab, moves away and waits again. Now the text tools should equal the original grab and the right-hand tools should equal the grown grab, pixel for pixel. Comparing whole images pins the exact restored positions, not just approximate bounds.

Finally I compare the output box's visible size after the round trip with the size measured before growing, plus 600 by 360 times the scale. This checks that the box kept all of the window's growth and did not fall back to the form's size. The comparison is exact, while the earlier one has tolerance. That is fair because both measurements use the same inset and the same scan, so the frame and scroll-bar offsets cancel out. Moving the mouse away before each grab keeps hover highlights out of the images.